Playing an AMR recording again from the start, after pausing partway through, sounds wrong. The decoder keeps state from before the seek and garbles the audio. Every seek should restart decoding cleanly, so a replay sounds exactly like the first play.

Pausing probably seeks the AmrReader to its own current time, and playing from the start again seeks to zero. The AMR decoder is stateful. If a seek only moves the read position in the file and does not reset the decoder, the frames after the seek are decoded against state left over from wherever reading stopped. The output then differs from a clean read. The fix I want is for seek to start the decoder afresh, either by reinitialising it or by recreating it. This is better than trying to restore state, because AMR frames are 20 ms and a fresh start is what a first read gets.

The test pins this down. It decodes the whole tone once and keeps the result. Then, for pauses at 0.2, 0.6 and 1.0 seconds, it seeks to 0 and reads chunks until currentTime reaches the pause point. It seeks to currentTime, as a pause does, then seeks to 0 again. Each time the full decode must equal the first one exactly, so any carried-over state shows up.